The generated pages are built from the folder's stored order, so they drift from what the folder really holds. A photo imported or copied in from outside stays off the pages until someone saves the order again. A photo that is gone still appears. With no sort file at all, the pages list nothing. The pages should always list exactly the folder's photos that have thumbnails: stored order first, newcomers after it by name. Also, a file whose name isn't a .jpg must not lose its numbered position while it still exists, because that renumbers every photo after it.

Today ReadFolderSequence trusts sort.inf completely. If the file is missing it reports "Cannot read sort file" and returns an empty sequence. If the file exists, only the names in it are considered. On the loading side, LoadFolder sorts the list but writes sort.inf and sort.pos only when orderDirty_ is set. A photo that appears in the images folder takes the next position in the list, yet the stored files keep the old contents until the next explicit SaveOrder. The current test even records that "until the next save" state. Since the pages come from sort.inf, they are out of date whenever the folder changes behind the program's back.

I see two places to fix. First, ReadFolderSequence should build its answer from the folder itself. It should start with the sort.inf names whose image still exists, keeping their stored order. Photos not named there should follow in name order, and my test expects a, B, c, d, so the ordering is case-insensitive. Only photos that have a thumbnail count: unreadable.jpg has none and must be left out. A stale name like gone.jpg, which has a thumbnail but no image, must drop out. notes.txt must never appear, even with a matching file in the thumbnails folder. A missing sort.inf should still produce the prompt, but the full list should come back anyway. An empty sort.inf is readable, so it should prompt nothing and simply yield all photos by name.

Second, LoadFolder should notice on its own when the stored order no longer matches the list. After Sort(), I can read sort.inf back, sort those names and the listed fileNames, and compare the two. If they differ, orderDirty_ goes true and the existing save path writes both files right away. This is cheaper to reason about than chasing every way a file can arrive. Comparing sets instead of sequences matters: a reordering the user chose must not count as a change, since only membership is stale. I'll compute this only when orderDirty_ is not already set.

While I'm there, I'll fix the position list cleanup. It erases names that fail HasJpgExtension as well as names whose file is gone. A scan.jpeg that still exists loses its slot, so y.JPG moves from 03 to 02. Positions should leave only when the file itself is gone. The list can still leave .jpeg out of the items while its number stays reserved.

For image pages, I'll tighten the ReadImageDate expectations. A page without a date row should give the name and the default proportion, 1000, rather than 3000 taken from the resolution. A "File name" row whose value happens to read "Resolution 3 x 4.JPG" must not be taken for the resolution. The page reading code probably has to match whole rows rather than loose text, and I still need to look at how it parses.

For tests, the sort.inf case needs thumbnails for a.jpg and b.jpg, because the thumbnail filter would otherwise empty it. I'll replace the "without sort.inf" test with one table that runs stored-order, empty, and missing sort.inf cases against the same folder, checking the names and the prompter texts each time. I'll rename the new-image test: after Load, it should find sort.inf and sort.pos both ending in new.jpg, with no SaveOrder call. A new test will cover the position kept for scan.jpeg.